When the game fails to save players or settings (full disk, no permission, read-only folder and the like), the only trace is a line on stderr. A player who launches from the desktop never sees it and keeps playing while their progress is silently lost. They should be told why the save failed, without being nagged repeatedly while the failure persists.

Today gcGame::SaveAll calls the player manager's Save and, when it succeeds, records the hash. It then calls globals.SaveSettings and ignores that result completely. A failed players save also passes silently. Neither call says why it failed. So I let both take an out-parameter for the fault: the player manager's Save gets it as a third argument, and SaveSettings gets a FileFault pointer. SaveSettings can then pass the fault along from CreateFolderPath and WriteFileReplacing.

The message itself goes to a notice object owned by globals, not a box raised straight from SaveAll. SaveAll runs on every save, and a failure that keeps happening would otherwise pop a box each time. The notice speaks once, stays quiet while the same text repeats, and re-arms after a good save. The players file takes priority in the report: if both saves fail, only its fault is named. The settings failure is named only when the players file saved. If there is no player manager, the players side counts as saved. Init should follow the same pattern. Tests should check that a repeated failure shows one box, that success followed by failure shows it again, and which file name ends up in the message.